The scrollbar slider source does not follow the project's formatting style. It puts short function bodies on the same line as their signature. The same style problem shows up across the GUI toolkit sources. The code should be reformatted to a consistent style so diffs stay clean, with no change in behavior.

In the slider file, GetMaxValue, IsSliderVisible and TrackLength are each written as a single line, with the body inside braces beside the signature. Other functions, such as SetValue and GetNobPos, already use multi-line bodies. The other toolkit files have the same inconsistency. They also have long argument lists running past the column limit, and they indent MESSAGE_ENTRY lines inside the message-map macros. This points to a formatter pass with settings that forbid short functions on one line, use a narrower column limit and stop indenting macro bodies. That is a broader fix than hand-editing this one file.

Every edit here is whitespace only. GetMaxValue still returns the larger of m_nRangeMin and m_nRangeMax - m_nRangeWindow. IsSliderVisible still compares the window against the range span with a strict less-than. TrackLength still picks the height or width depending on m_bVertical. No test needs new assertions. The checks that matter are that the build compiles and the existing tests behave exactly as before.